The player-movement rules (arrow handling, pushing and carrying boxes, starting a slide, and the effects of arriving on a cell such as mugs and the exit key) always read and write one shared, global board. They are handed only the run state. This means they cannot be run against any other board: not a copy for a bench or test, not a snapshot, not a second level. The rules should act only on the level they are given, its board and its run together. Play must behave exactly as it does now, step for step.

Right now `handleArrows`, `stepPlayer` and `applyArrivalEffects` take a `LevelRun` and no board. Four private helpers under them, `returnUncarriedBox`, `tryDirection`, `tickPlayer` and `putDownCarried`, reach into a global `board` for the player's pixel position. It also goes through the free functions `baseAt`, `objectAt`, `setBase` and `setObject`, and those act on that same global. So half of the state these functions change comes in as a parameter and the other half is hidden. A caller that wants the rules to act on its own board has no way to ask for it.

The board and the run belong together as one level. Most of these functions need both: `tryDirection` reads the cells ahead and beyond, then writes the pose, move direction and slide start into the run. Passing the two separately would lengthen every signature and invite mismatched pairs. So I will pass the level itself. At the top of each function I bind local references `run` and `board`, which keeps the bodies almost unchanged and easy to check against the old logic. Cell access goes through the board-taking accessors `baseOn`, `objectOn`, `setBaseOn` and `setObjectOn`. Another way out would be to keep the global and swap it around a call. That keeps the hidden dependency and breaks as soon as two boards are in use, so I am not doing it.

Not everything needs the level. `advanceWalkFrame` and `playStepSound` touch only run state, so they keep taking `LevelRun` and `stepPlayer` hands them `level.run`. `putDownCarried` used to take a const run; it still only reads the run, so that reference stays const, but it writes the board and therefore needs the level non-const. At the end of `handleArrows`, where the marked box is taken up, the code should read `level.run.carry.active` and clear the cell on `level.board`.

The behaviour has to stay exactly as it is, so the thresholds stay untouched. A step is taken when the base ahead is at most 16. The push shows above 19, or above 20 when going right. A push is refused when the cell beyond holds a thing, when its base is above `codeWater`, or when a slide crosses it. The box is put down at pixel 81, and the arrival effects fire at 82. The door still opens only when `run.door.present` is set, using `kind - 40`. The box-return step must still put the carried code back on the cell one step along `moveDir` before it clears the carry.

Other files have to follow the same pattern. The slide code, the trap cycle, water detection and the death check all reach the global board the same way, so they take a board or level too. The callers of these entry points, probably the frame runner and undo's snapshot and take-back code, need a look and need updating to pass the played level. The bench leans heavily on the old global helpers. It can keep thin local versions of them bound to the played level's board, so its own code hardly changes.

A test should build two separate levels, drive arrows on one, and check that the other board is unchanged. On the driven level it should pin down the cases above. Walking onto floor sets the walk pose. Pushing into a blocked cell sets the push pose and clears `moveDir`. A carried box lands in the next cell at pixel 81. Arriving on the exit key rewrites the door cell and sets `opening`.